In the batch (set-source) wizard, going Back to the source page and then Next again with the same tables selected throws away the target table and the column map the user has set up. Both should survive when nothing changed on the source page.

Today SetSourceNext validates the source set, selects the first item, and always calls SaveAndNotify before moving to the destination page. That notification runs the source-changed cascade, which rebuilds the destination choice and the field grid. So even a plain Back and Next resets the target combo and every check in grdFields. My plan is to remember a key for the chosen schema and tables. I build it from the choice's description and its item text through the TNItemSourceSetController. I only notify when that key differs from the last one notified. Otherwise I just save the session options. Opening a session sets the key to the loaded tables, so the session's own target is not wiped on the first Next.

I avoid suppressing the notification inside the controller itself, because other callers probably still rely on it firing. The test should pick the "Sales" target and uncheck field row 1. Then it goes Back and Next and checks three things: the same page is showing, the combo still reads "Sales", and the row is still unchecked. It re-checks the row afterwards so the rest of the run still works.